Callers have no way to ask whether a resource is available without calling resGet. That call loads the resource, may prompt for a disc, and ends in a fatal error when the resource is missing. Callers need a cheap yes-or-no check. It should load nothing, never prompt for a disc, and never be fatal. It should still count demo placeholders as available.

Today resGet is the only entry point. It looks in the cache, then a local copy, then the installed archive map or loose numbered files. When nothing is found, placeholderFor makes something up on demo data or the caller takes the fatal path. The placeholder decision is tangled into placeholderFor, which builds the data. A check can't just call it without allocating a placeholder. So I'll split out the part that only picks the maker (returning nullptr when placeholders are off or the type has none) and keep placeholderFor using it. The new query can then ask "would a placeholder be made" with no side effects. Reimplementing existence by calling resGet and catching failure isn't possible, because the failure is fatal and loading may prompt.

The check returns 0 before start and for types that aren't cached. It also returns 0 for streamed-only types with no cache, such as AVI. Those aren't something resGet serves. For an installed layout, a map-entry lookup answers without touching a disc. For loose layouts I test the numbered file in the kind's folder. Tests should cover two things. First, asking on a multi-disc archive adds no disc prompts. Second, on the loose layout, present PIC/VIEW/MUSIC give 1, while the missing FACE, HTM and VIEW and the streamed AVI give 0. The header also needs the declaration.